When a host process that has loaded the plugin forks (for example to scan plugins or to start a helper), the child can inherit one of our library mutexes already held by a thread that does not exist in the child. It can also inherit process-wide wave tables that are only half made. Any later use in the child can then deadlock or read bad state. The plugin's shared state should stay usable in a forked child. A library that is loaded and released without creating an instance should not build the process-wide wave sets.

Right now `sharedTablesFor` guards its list of weak table sets with a plain function-local `std::mutex`. It also takes that lock only after the `Lasting` vector has been constructed, so the static initialisation runs outside the lock. `findReadyTables` calls `PreparedWaves::ofProcess()` from the audio thread whenever the instance's own prepared sets have no match and `m_shareBuiltInWaves` is set, and that call constructs the process-wide sets on first use. So whether those sets get made depends on when the audio thread first looks. If a fork happens while any of this is in progress, the child can get a held lock or a half-built object.

I am switching the mutex to `ForkSafeMutex` to match the other files, and taking the lock before the `Lasting` static so that the first construction also happens under it. For the process sets, I am moving creation out of the audio path. The audio thread now asks `ofProcessIfMade()`, which returns null until some non-audio caller has gone through `ofProcess()`. With null it just skips the process lookup and keeps the set at -1, which is the same result as finding nothing there. One alternative is to have the audio thread create the sets inside the fork gate as well, but that adds locking and allocation on the real-time path, so I am not doing it.

`releaseSet` only gets a value of at least `kProcessSet` after a successful claim, so the process sets must already exist at that point, and dereferencing the pointer is fine. I will leave a comment saying so. A test should check that a map with `m_shareBuiltInWaves` set, and with no process sets made yet, finds no process set and does not crash. After `ofProcess()` has been called, the same map should claim a process set and release it.